When another program deletes, moves or changes the register file while it is open, the editor handles it badly. If the file disappears, the document still looks unmodified, so the shown entries can be closed without any prompt and lost. Reading a changed file again wipes the open register when the new read fails. Saving can overwrite changes that another program made in the moment just before the file is replaced. The editor should treat an orphaned register as unsaved, keep the open document when a re-read fails, and let a save stop at the last moment.

Today `isModified` means only that `m_lines` differs from its base. Once the file is gone, the lines are held nowhere else, yet they still match their base, so the close prompt and `askSaveChanges` treat them as safe. I want a separate `m_unsaved` flag that `isModified` ORs in, set by `markUnsaved` when the commands find the file removed or unreadable. Every path that makes the lines a trustworthy copy of a file, or discards them, has to clear it. `reset` and `setLines` clearly must, and so must adopting a fresh read. A successful `save` must clear it too, which I still need to confirm in the implementation. `saveLast` does not take the written lines as the saved state, so whether it should clear the flag needs a look.

Re-reading is the second problem. `load` resets the document first so that a failure leaves it empty and unnamed. That is right for opening a file, but wrong when refreshing a register the user already has. So `reload` reads into a local `RegisterDocument` and only then calls `adopt`. `adopt` moves the lines, copies the file name and disk stamp, clears the history and the unsaved flag, resets the donor and emits `documentReset` once. If the read throws, nothing here changes, and that includes the history. I could have added a "don't reset on failure" flag to `load`, but reading apart keeps `load`'s contract simple and lets other callers, such as a recovery copy, read a document themselves and hand it over.

For the last-moment check, `save` and `saveLast` take an optional `BeforeRename` callback, passed through `writeLines` to the output file's hook. It runs with the file descriptor once every byte is written and before the rename. The commands can compare the disk stamp there and abort, which fits the new "changed just before saving" message. The callback defaults to empty, so existing callers keep compiling. `trimLine` goes away. It wrote a cut-down line into the document with no undo step, quietly changing the lines behind the user's back. Its callers, probably in the strip display, have to stop writing trimmed text back, and I need to check each of them.

Tests should cover several cases. A `reload` of an unreadable or malformed file throws and leaves the lines, file name and undo history as they were. A successful reload empties the history and reports the document unmodified. After `markUnsaved`, `isModified` stays true until a save, load or reset clears it. The `BeforeRename` callback runs exactly once per save, and when it throws, the file on disk is left intact.